A search for a long query holds the whole result batch twice: once in the lookup's own buffer and again in the memo's pending text, with a full copy between them. For big batches that doubles peak memory and wastes time. The result lines should be written once, directly into the text the box takes.

Right now Button_SearchClick has CharLookup::appendBatch fill a std::u16string sized exactly, then passes it to Memo_Info->Lines->AddText as a QStringView. The memo's TMemoLines probably copies that view into pending_, so the batch exists twice until the scoped block drops the u16string. The block only frees the buffer early. It does not avoid the copy. Reserving more space or reusing the buffer would not help, because the box needs its own QString. The fix is to split the lookup into a noexcept batchLength and a writeBatch that writes into a caller's buffer. appendBatch becomes a thin wrapper over the two. TStrings then gets an AddText overload that takes a length and a writer callback, so the buffer belongs to the box from the start.

The memo's override allocates an uninitialized String, lets the writer fill it, and moves it into pending_ when nothing is pending. That is the usual case right after Clear. An empty query has length 0 and returns early. The writer captures the lookup and the query view by reference, so Query must outlive the call, and it does. The key invariant is that batchLength exactly equals what writeBatch writes, since writeBatch trusts the buffer size. A test should check that the returned end pointer minus the start equals batchLength, that the box ends up with the same lines appendBatch would give, and that the empty and trailing-newline cases behave.